Before saving a scorecard, the caller cannot find out what saving would do. It cannot tell whether the card would be refused, whether there is no card, or whether the handicap-history question will come up. The question should be answerable before anything is written, not only while the card is being stored.

Today WriteScorekarte is the only way to learn the outcome for a card. It reports a refusal, no card, or Gespeichert together with HistorieFragen, the flag for a card that counts for the handicap and is complete. Because of that, a caller that wants to ask the user about the handicap history can only ask after the row is already changed. The row is changed as a whole or not at all, so asking mid-write is the wrong place. I want a read-only check that goes through the same decisions. I'll add PruefeScorekarte. Rather than duplicating the checks, I'll move the body into a private SpeichereScorekarte that takes a schreiben flag. Both public calls go through it, so the check and the write cannot drift apart.

Edge cases: when the check runs, nothing may be written, and the card must not be marked as offered to the history. Otherwise a later WriteScorekarte would skip the question. Callers in the UI probably need to switch to checking first and then writing, and that still needs a look. A test should check that PruefeScorekarte returns the same result as WriteScorekarte for refused, empty and countable complete cards. It should also confirm the database is unchanged after a check.